The shipped TLS minimum is sslVerSSL3, below anything the server actually speaks. Turning TLS on with stock settings means the stored range has to be raised and the server reports it. The default should be TLS 1.2, so a fresh TLS start needs no raising and reports nothing.

Right now TOstravixConfigTCPSsl resets MinVersion to sslVerSSL3. This test file's DefaultConfigWithPassword helper does the same, and the configuration-answer test expects "sslVerSSL3" in the nested ServerConfig/TCP/SSL block. Because nothing below TLS 1.2 is spoken, the TLS context raises that range on every first start and writes a line saying so. The fix is to change the shipped default to sslVerTLS1_2. I don't want to drop the raising logic: a stored older minimum, such as an SSL_MinVersion of "1", should still be read as stored and still raised with its line.

In this file the helper sets sslVerTLS1_2 and the assertion expects the string "sslVerTLS1_2". MaxVersion (sslVerMax) and port 8410 stay as they are. Several other tests expect the old default and need updating: the peer JSON output, the config store default cases, and the case where an out-of-range stored value falls back to the default. A new server test should pin down the behaviour. Turning on UseSSL with the shipped defaults should print nothing about the stored protocol range, and the context's MinVersion should be TLS1_2_VERSION.